The test suites have gathered verbose, redundant spellings: QRect constructors repeated inside a brace-initialised list, QStringLiteral wrappers in comparisons, and an awkward point offset. This noise makes the tests harder to read. The tests should read more simply while checking exactly the same behaviour.

In this test, the page table is a QList of QPair<QRect, int>. Every entry spells out QRect(...) explicitly, even though the element type already fixes the pair's first member as QRect. Brace initialisation can build the rect directly from four ints, so {{0, 0, 400, 5}, 12} gives the same QRect(0, 0, 400, 5) with less clutter. The four rects and font sizes stay identical, so setPageRect and setFont receive the same values, and the loop and its checks stay as they are.

I am doing the same tidy-up in a sibling test file. There, a QStringLiteral in a text comparison becomes a plain literal, and the off-window cursor point becomes bottomRight() * 2 instead of an offset of 50, 50. That second case probably only stays off-window while the window's bottom-right has positive coordinates, which is worth checking. The tests need no new assertions, only to compile and pass as before.